The test that checks the audio-file reader never reads more than a file holds covers FLAC (including one whose header lies about its length) and Ogg, but not multichannel WAV. A six-channel 24-bit WAV should be covered too, so that any overrun in multichannel handling gets caught.

The ReadsNoMoreThanTheFileHolds test builds a table of cases. Each case has a label, a file name, the encoded bytes, a sample rate and a final number. For the liar FLAC that number is 8 and for the others it is 0, so it probably relates to the expected shortfall. Every format tested so far is stereo or close to the default, so nothing exercises reading when channel count and bit depth change the frame size. A six-channel, 24-bit file is a good stress point. Each frame is 18 bytes, which is an awkward stride, and any channel-count or byte-rounding mistake would show up as reading past the end.

I want a fresh juce::WavAudioFormat next to the Ogg one, and a new row that calls encoded with explicit arguments: 1000, 6 and 24. That assumes the helper takes a sample rate or length, a channel count and a bit depth. I still need to confirm that its signature accepts these and means what I expect. The row expects 1000 and 0, which is the same pattern as the honest files. The loop body needs no change.